When the game's data files (the world file, the roster file, gamepad mapping files) are replaced by a folder, a named pipe, or a huge or sparse file, loading can hang waiting on a writer or try to read gigabytes. Such files should be refused up front, and the game should fall back exactly as it does for a damaged file. The test fixture also needs an easy way to put each kind of hostile entry in a data file's place.

The test fixture can already write a named file with given text into its scratch folder and return the path. It has no way to put something that is not a sane file there, so the new loader tests can't set up those cases. I'm adding a fixture helper that takes a name and a kind: a folder made with mkdir, a FIFO made with mkfifo, or a sparse file. For the sparse kind it opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes an optional head, and then calls ftruncate up to the given size. That way a 4 GB file, or one just a byte over a limit, costs no disk. The head matters. A real world or roster sits before the hole, so a loader that ignored size and read slowly would find valid data first, and only a size check refuses it. This needs fcntl.h for open.

I'm using EXPECT rather than ASSERT so that the helper can still return the path from a non-void function. The tests should pin down that the world loader returns 0 and gives the built-in world, and that a refused roster still leaves the world loaded with generated squads. Each case should be removed after use so the next kind can take the same name. The pipe case is where a loader that opened before checking would hang.